The media generator's function names follow no single style. Free functions such as cardFace, suitPath and makeDecks are camelCase, and some helpers elsewhere are too. That doesn't match the PascalCase convention the project is adopting. I want every declaration renamed consistently so the code reads uniformly and passes the style checker.

This header declares the card-drawing entry points in namespace mk: cardFace, cardBack, suitPath, makeDecks and makeBacks. They are all camelCase. The rest of the tool is moving to PascalCase for functions: Mix, Scale, Pack, Image::Blit, the pattern helpers, and the Make* steps in the driver's step table. I'm renaming these to DrawCardFace, DrawCardBack, SuitPath, MakeDecks and MakeBacks. The "Draw" prefix makes it clear that the image functions render something rather than just read a field. The suitPath parameters stay as they are, including the `flipped = false` default.

A pure rename is not enough in a header. Every definition and call site has to move with it. That includes the deck and back sources, the shared step declarations, main's step table, and probably the contact-sheet code if it draws cards. A missed call site shows up as a link or compile error, so a full build is the real test. Rendered output should be byte-identical to before.